The settings file records its decimal separator in PreSysDecimal, but that record is written without checking that the file's numbers actually use it. After a locale change, or with files left by older builds, numbers end up read with the wrong separator. The record and every stored number should always agree, and this should happen in one rewrite of the file.

Today readNumber passes the value text to StrToFloatFromSettings and never asks which separator the file says it uses. WriteSysDecimalPara writes PreSysDecimal through writeString, so it can claim "," while numbers already in the file use ".". The header's writing side takes only one section at a time (writeString, writeStrings). To convert the numbers of several sections and record the separator in the same atomic rewrite, I need a multi-section write. I'll turn writeStrings into a wrapper that builds a list of Update entries (section, key, value) and calls a new write. Each entry's section and key are still checked, and runs of updates to one section are applied together through applySection. I prefer this to one rewrite per section, which could leave the file half converted.

On the read side, recordedSeparator returns "." or "," from PreSysDecimal in SystemPara, or an empty string for a missing or damaged value. readNumber then converts with it. keyValues gives the store each section's keys in file order, first value for repeated keys, so it can find numbers that need rewriting. A test should pin down several things. recordedSeparator must be empty for a value like "5". A key repeated in a section must be listed once. A write spanning several sections must match the result of writing each key on its own.